A settings file whose "sync" value holds an extremely deeply nested array is not yet covered by the service's robustness guarantee. The service should still reach ready with such a file, just as with a missing, garbled or non-UTF-8 one, instead of failing on it.

The ServiceProcess test UnusableSettingsStillReachReady runs through a table of broken settings files: a directory where the file should be, text that is not JSON, and bytes that are not UTF-8. For each case it writes the bad content and checks that the process still reaches ready. What the table lacks is input that is valid JSON in form but pathological in structure. A value nested 100,000 arrays deep under "sync"/"periyot" is probably enough to exhaust the stack of a recursive-descent parser or of any code that walks the parsed tree recursively. That would take the service down instead of letting it fall back as it does for the other cases.

I am adding the case to the same table, not writing a separate test, so it goes through the same ready check. The nesting sits inside an otherwise normal object, so the JSON parse or the settings reader has to deal with it. The parser or reader probably also needs a depth limit or an iterative walk so that this case passes. That still needs a look.